The root plot can mislead. Once the polynomial or the settings in the window are edited, or a later search fails, it still shows the old roots exactly as if they were current. Also, when a search ran with certification off, its legend says "not every figure certain", which suggests some figures were vouched for. The plot should make clear when its roots no longer match the window, and when nothing was certified at all.

At present drawRoots paints the disks and marks at full strength no matter how they relate to the fields. When any root is flagged uncertain, it draws a ring legend in the top right, placed 170 pixels in from the right edge with a 160-wide "not every figure certain" label. setResult is also about to set uncertain_ for every root when result_->options.certify is false, so with certification off every root gets a ring. The old wording would then claim that some figures are certain, which is wrong. In that case I want the legend to read "not certified (certification off)", moved further left and given a wider text box so the longer phrase fits.

For staleness, the plot needs a stale_ flag, set through setStale by the window. I would rather fade what is there than clear it, because the old roots stay useful for comparison. Inside the saved painter state I set the opacity to 0.4, which dims only the roots. After the restore I draw an orange caption along the bottom of the area, so the caption itself is not faded. A test should check that a stale plot draws the caption, and that a result with certification off reports drawnUncertain for every root.